The analysis state that every pass, helper thread and program shares is one flat struct. Fields that are fixed before pass 1, such as verbosity, the MASM options, the comment-keeping switch and the choice to keep referenced locals, sit beside ones that change on every line and beside the lists of records the passes collect. A reader cannot tell which fields are settings and which are results. Copying a run's setup into each program under --each means picking fields out one by one. I want the state split into named groups, with no change to what any run finds or prints.

AnalysisState today holds everything in one flat layer. The driver sets verbose from the -V switch and masm from the long switches. It sets keepComments from --masm or the keep files, and keepsReferencedLocals when a record is asked for. Beside these sit totalLines and procsAndLabels, which the passes fill in. The reading cursor is there too: lineNumber, currentEntry, currentFile. Nothing in the type says which fields stay fixed for the whole run and which ones a pass rewrites. The struct's comment says only that `out` and `files` must outlive it.

I am going to give the header four groups. Settings holds verbose, masm, keepComments and keepsReferencedLocals. ReadingPosition, named at, holds the pass, the entry, the file, the line, the standing, the MASM file state and the line copy. Found holds the symbol lists, anonymous labels, totalLines and lost readings. SpeedHooks holds the reading notes and the datatype questions. The source list, datatypes, references and includeSearch stay at the top level, because every pass uses them and they do not fit any one group.

Another approach the code suggests is to keep the fields flat and only reorder them under comments. That documents the split but does not enforce it. prepareProgram would still copy verbose, masm and keepComments one at a time, and a later field would be easy to forget. With named members, each access says its role, for example state.settings.masm.names or state.found.totalLines. I am not yet copying the whole settings group in prepareProgram, though. keepsReferencedLocals is set per program from record, and runPrograms still assigns it after prepareProgram. So I keep the copying field by field, matching what it does now.

In the driver the edits are mechanical but numerous. readCommandLine writes state.settings.verbose and state.settings.masm. loadOutsideNames globs with state.settings.masm.names. referenceFromOutside walks state.found.procsAndLabels. finishFindings reads the masm names and keepComments from settings. gatherFindings takes totalLines from found. runDeadsym fills environmentDirs, sets the word rule, builds IncludeFolders from settings.masm, and resets found.totalLines. It also uses settings.verbose to decide whether to bypass the cache. The IncludeFolders construction now wraps onto a second line, but its arguments are the same three fields. Other places have to follow: prepareProgram, folderSeparators, recordDeclarations, finishRecord, and takeUpEntry, which moves to state.at, with printUnopened. Every other pass file that touches these fields needs the same treatment, and the compiler will point to each one.

Two details need care. First, keepComments is still computed after the include search is set up, from masm.names or a non-empty keepFiles, so the ordering stays the same. Second, the verbose check in the cache decision keeps its precedence: readEveryPass or verbose disables the cache. The lost readings now sit in found, and finishFindings moves notes.unreadable exactly as before.

Since behaviour must not change, the existing test suite is the main check. The tests should cover several things: verbose still disables the cache, the -verbose spelling still counts, and MASM runs still use the MASM word rule in each program under --each. Line totals should also match between single runs and runs split by program. Finally, records for the language server should still include referenced locals only when a record is requested.